With GCC 12 at -O3, the build reports false -Wrestrict warnings wherever a string starts with a literal followed by a temporary std::string, such as the file error messages and header folding. The build should compile without these warnings, and the joined text must stay byte-for-byte identical.

Today several places join text with `"literal" + std::string(...)`, for example FileAndReason wrapping the expanded path in quotes and FoldLine prefixing a space to the trimmed rest. The header comment I'm writing records the cause: GCC 12 at -O3 takes the insert this operator makes for a possibly overlapping copy and warns with -Wrestrict, even though nothing overlaps. I don't want to silence the warning or reorder each expression by hand. Instead I'll add a helper in rtl/strings that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. This also saves reallocations on longer chains such as the cookie test names. I'll switch those call sites over, adding the include where it's needed.

Because the pieces are string_views, I need to be sure no bytes are lost. The helper has to keep embedded NULs, empty pieces and non-ASCII bytes, and keep the order. The test should check that an empty list gives "", and that a mix of a quote, a three-byte "a\0b" string, an empty piece, `\". ` and \xE9 joins exactly, compared against a std::string literal so the NUL counts.